The GSDML size readers take input and output lengths straight from the numbers stored in the parameter file, or from their own default. For some models the converter's process image uses other lengths: model 20's counts are always 1024, and a CAN file with no counts gets the converter's default rather than the reader's. The exported lengths should match what the image really uses.

Today `Read_Common` and `Read_GSDML_Sizes_Modbus_Slave` use `Number_Or(par->Raw(key), default)`. That ignores any rule the converter applies to the element. Only `Read_GSDML_Sizes_MBus` asks `ParGen_Value_By_Rule` first, and it passes model 10 as a literal. So a model 20 file holding 1439 exports 1439 instead of the fixed 1024. A CAN file (model 0) without the keys exports the reader default of 1438, and its expected length in the size test is 1438 too. I'll put the M-Bus logic into one helper keyed on `Model_Code`: if the rule yields a value, use its `Number`; otherwise fall back to the stored number or the default. All three readers will call it. M-Bus keeps its 1439 default and its zero-to-one clamp. Models without a rule, such as Ethernet model 31, keep their default of 1438.

The size-reader table needs updating. "CAN default" becomes 1440. New rows cover model 27 taking the stored counts as they are, model 20 giving 1024 for any content including non-numeric text, and model 31 without the keys. For model 10 I also want the refusal text pinned when the form works out 1600 from M_Bus.xml. One case is a missing `PROFINET_NB_OUT`, where the message should say "have no". The other is an out-of-range stored 2000, where it should quote the file's value. In both cases the refusal must not depend on a default.